Saving selected readings gives the wrong reason in two cases. If another program is still writing the end of the source file, for example while appending a reading, the user gets a bare "An unexpected error while opening the file [460]". Save As on the same file explains that the file is half written, and this save should give that same explanation. If a selected reading's record is damaged, with its head giving a different reading number than its body, the user is told that another program changed the file. The message should say the record is damaged and still leave that reading out.

Two places in the report document decide whether the held file's end is still being written by someone else. `writeShownReadings` computes it inline: it reads from the held file, no table was read, the load found a non-empty table, and the file is not cut short. `SaveSelectedReadings` never asks this question at all. When its walk stops with `WalkStop::ReadError` and the file is not cut short, it always shows `kUnexpectedErrorOpening460` with no icon. The append case is exactly where that walk hits a read error. The reading may be torn partway through, or the reading may be whole with no table after it yet. In both cases the user gets a numbered internal error for a file that Save As explains plainly.

I am moving the test into one call on the held file, `endBeingWritten()`, and using it in both places. That way the two saves cannot drift apart on what "being written" means. `writeShownReadings` keeps its behaviour, because the call stands for the same condition it checks today. In the ReadError branch of `SaveSelectedReadings`, when `m_held` exists and its end is being written, I show `kSaveOfHalfWrittenFile` with the Error icon and the source path, the same text Save As uses. Otherwise the 460 message stays. The result is still `Failed`, and nothing is written or opened. I need to check that the held-file class offers that call with precisely the old semantics.

The second problem is in the `take` lambda. A key matches a walked record only when its reading number equals the record head's number and its stamp equals the body's stamp. The report shows the body's number. So when head and body disagree, the key can never match, and the reading ends up counted as `missing`, which the message blames on another program rewriting or renumbering the file. That is false: the file is the same, and the record itself is inconsistent.

So I compare the stamp first and skip the record if it differs. If the head number also matches, the reading is chosen as before. If instead the key's number equals the body's number, cast to `std::uint16_t` the way the key holds it, I mark that key in a new `damaged` vector. A damaged record is still not written. Not setting `chosen` for it is what keeps it out of the copy. When tallying, `found` wins, then membership in `cutOff`, then `damaged`, and only then `missing`. A reading that was cut off is therefore reported as cut off even if an earlier record looked damaged.

The message selection for missing readings already has three forms: the only selected reading, one of several, and several. Damaged readings need the same three shapes, so I turn the selection into a small lambda taking the count and three format strings, and call it for the damaged count and then the missing count. The three damaged texts go into the message header next to the not-written ones, using the same argument order so the lambda can format them all alike. The cut-off warnings stay as they are, after these.

Tests should cover an append torn inside its reading and one whose reading is whole but whose table is not written yet. Both must return `Failed`, show the Save As text, leave the target file untouched, and open nothing. Another test patches one reading's body so its number differs from its head. Selecting that reading with two others should write the two and give the one-of-several damaged text. Selecting it alone should write nothing and give the sole-reading text. In both cases no not-written message should appear.